The remedy field name table is hand-aligned into columns, several names to a line. That layout fights the project's formatter, which reflows it into one name per line. Reformat it (and similar tables elsewhere) to match the formatter's output, without changing any name or order, so formatting runs leave these files clean.

At present, kFieldNames holds the ten remedy field names in two rows of five, padded with spaces into columns. The formatter lays such braced lists out one element per line when there is a trailing comma. So every formatting pass would rewrite this table and make noise unrelated to the actual work. The same pattern appears in kRemedyFields, kRemedyPieces, kDatabaseNames in FieldOption, and some test tables, and those are being reformatted alongside. I am taking the formatter's layout rather than adding off/on guards around the hand-aligned block. That keeps the code free of markers and in line with everything else.

The one real hazard is a silent reorder or a dropped name. The array is indexed in the same order as kRemedyFields: Rimedio, Posologia, Indicazioni, SintesiPsichica, and so on through NoteSupplementari. It must stay exactly ten entries, to match kRemedyFieldCount. Behaviour should not change at all. A test that pins RemedyFieldName for every field against its expected string would catch an accidental swap.